The battle tool has no help. Running it with --help anywhere on the command line prints a one-line "needs a value" error or some other argument complaint to standard error and exits with status 2. The game and vm5-world already answer --help. The battle tool should too. It should print its usage line and a short description of what it does and of every option to standard output, and exit 0, no matter what else is on the line. Users can then find out how to drive it without reading the source, and scripts can tell a help request apart from a mistake.

Today main walks argv in pairs. The first check in the loop is whether a value follows the argument, so a lone or trailing --help trips "needs a value" before anything could recognise it. That goes through Usage, which writes the whole usage string to stderr inside an error message and returns 2. If --help sits after an unknown flag or in the place of a value, as in "--seed --help", the parser still fails, or it takes --help as a value. So the only way to make --help win everywhere is to look for it before the pair loop runs. I'll do a separate scan of argv that returns Help() as soon as any argument equals "--help". It won't be another branch inside the loop.

The usage string is currently inlined in Usage's fprintf. I'll lift it into a kUsage constant so that the error path and the help text print the same line and can't drift apart. Help() prints "usage: " plus kUsage to stdout, then a few lines on what the tool builds and fights and one line per option: --root, --group, --dungeon, --hero-level, --seed, --count, --log and --help itself. It returns 0. The defaults it states must match the code: seed starts at 1, and --count M runs seeds K, K + 1, and so on with one summary line. The header comment should mention --help too. vm5-story gets the identical treatment so the two tools behave alike.

A test should run the binary with --help alone and also in awkward spots: after real options, after an unknown flag, and as the value of --seed. Each run should exit 0 and leave stderr empty. Stdout should begin with "usage: vm5-battle --root DIR --scenario S" and contain a later option such as "--hero-level L". That proves it is the full usage and not a truncated error message.